Message boxes cannot always be read when a notice holds long file paths. Today a notice switches to a scrolling window only once it has 20 or more line breaks. A notice with fewer lines but long wrapped paths can still grow taller than the screen, leaving its buttons out of reach. A single path or name wider than the box, such as a 300-character page name now refused by publishing, is cut off at the box's edge. Any notice that the box cannot show whole on the screen should scroll instead, and long paths inside it should wrap.

Right now `caixa` decides between a plain QMessageBox and its own scrolling dialog by counting newlines. Under `kLinasCaixa` (20) line breaks it always uses the message box. That count says nothing about how wide the lines are. QMessageBox breaks lines only at blanks, at a width it picks itself, and grows as tall as its text. A handful of long absolute paths therefore wrap into many rows and push the buttons off the screen. A path or name with no blanks in it simply sticks out and is cut at the edge. Publishing now reports full page and archive paths and echoes back refused names up to and past NAME_MAX. Those are exactly the texts that hit this, so the newline count is the wrong test.

I will replace the count with a layout check. I can't ask QMessageBox beforehand how it will lay out the text. Instead I lay the text out in a QTextDocument with the font QMessageBox uses for its label, `QApplication::font("QMessageBoxLabel")`, with no document margin and word wrap at blanks. That needs QApplication rather than QGuiApplication. I take the narrowest width the box gives its text: it widens to half the screen, at most 500 pixels, and I allow up to 150 of those for the icon and margins. The text fits only if two things hold. Its ideal width stays within that width, which catches any unbreakable word sticking out. Its height stays within half the available screen height.

Half the height and the conservative width are deliberate margins. Guessing slightly wrong towards the scroller costs nothing, while guessing wrong towards the box hides buttons. I considered just raising or lowering the line count, or counting characters per line. Neither accounts for font size or screen size, and a proper layout pass is cheap for a one-off dialog.

The screen and its available geometry are needed before the choice now, so I compute them at the top of `caixa` rather than just before resizing the scroller. When there is no parent, the primary screen is used, as before. In the scrolling dialog, a path wider than the dialog would otherwise force sideways scrolling or be hard to read. So I set the QPlainTextEdit explicitly to break at word boundaries or anywhere. On a very narrow screen the computed width shrinks towards zero or below. Then nothing fits, and everything scrolls, which is acceptable.

The publishing tests go through a fake dialog service and check the notice texts, including the 305-character name and control characters shown as their Unicode pictures. They do not exercise this chooser. A test here should pin down three cases. A short one-line notice still gets a QMessageBox. A notice with one very long blank-free path gets the scrolling dialog. A notice with few line breaks but many long wrapping paths also scrolls. Failing an automated check, the three cases need a manual look on a real screen.